While the program shows a folder, it keeps its own working directory inside that folder, and sometimes leaves it in the last folder it tried. A removable drive or network mount being browsed then stays busy and cannot be unmounted. How relative paths resolve also depends on wherever the process last stopped. The process should sit at the root at all times. A relative path should be taken from the folder being viewed, and each folder should still be known by its own clean path. Error messages for folders that cannot be entered should stay as they are.

Today `ChangeDirectory` opens the folder through `OpenTrustedFolder`, calls `fchdir` into it and closes the descriptor, so the process working directory moves for good. `EnterFolder(from, path, read)` builds on that. It checks `FolderExists(from)`, moves into `from` when the path is relative, moves into the path, takes `CurrentDirectory()`, runs the read callback there and returns that path. On an `IOError` it tries `chdir(from)` to go back. `SplitFolderPath` saves `CurrentDirectoryOrRoot()` and restores it in a destructor. In every case the process ends up parked in a folder the user looked at, and that is exactly what keeps a mount busy.

The need is to name folders without standing in them. I want a small owner of an open folder descriptor that also carries the folder's path. Entering opens the folder with `OpenTrustedFolder`, either absolutely or relative to another held descriptor. It then asks the kernel for the path by briefly calling `fchdir` and `getcwd`, and at once goes back to "/". The root cannot be unmounted, so resting there holds nothing. I could keep the old save-and-restore pattern, but restoring is the problem itself. I could also build paths by joining strings, but ".." and symbolic links such as "link/." need the kernel's answer, and `getcwd` already gives the normal form without a trailing "/" except for the root. A relative path is opened from the descriptor of `from`, so the process directory never matters.

For edge cases: a negative descriptor throws the errno from the open. A failing `fchdir` or `getcwd` is recorded before the return to root, then the descriptor is closed and the failure thrown, so nothing leaks. A failure of `chdir("/")` is ignored. The old code gave `ENOENT` for an empty path explicitly. Now the empty path goes to `OpenTrustedFolder` as if absolute, and I need to check that it still fails with the same message. `getcwd` growing its buffer on `ERANGE` moves into a helper that returns the errno instead of throwing, so `Entered` can put the directory back first. The type's destructor closes the descriptor, so its header needs move-only semantics. A relative `from` relies on the default `from` of the one-argument form, which I should confirm in the header.

Callers have to follow. `FolderList::ChangeFolder` and `RebuildFolders`, `FileList::SetFolderPath`, `Follow` and `StartReadAside`, and `SplitFolderPath`, which gains a `from`, should hold the entered folder. They also need to hand its descriptor to `BuildRows`, `ReadNames`, `FollowEntries` and `FolderReader` rather than relying on ".". `SplitFolderPath` can test the last name with `fstatat` on the held descriptor. Since `FolderExists` is no longer needed here, the include of FolderReading.h goes. A `LeaveForRoot` entry lets startup move off its launch folder too.

Tests should rename the `ChangeDirectory` cases to `EnterFolder`. They should keep the check that a link swapped in at the path after the check is not followed, now through `Path()`. A table should pin down several cases: a trailing "/" is dropped, "/" stays "/", ".." from a subfolder gives its parent, and "link/." from the parent gives the link's target. Each case should start with the working directory in the temporary folder, and after each one `CurrentDirectory()` must be "/".